In the lattice editor, when I ask for a block and the prompt asks which kind of block I want, the key I press ('3' for a 3d block) is not echoed after the question. Other prompts show what was typed, so this one looks as if the key was lost, and a user cannot tell whether a 2d or 3d block was chosen before the corner questions begin. The key should appear after the question on the prompt's first line, and a test should guard it so it is not lost again.

The existing test A3dBlockOfDefaultsIsTheCursorsLayer types "3\rb3\r\r\r\r\r\rrqq" and checks only the outcome: 'r' rewires cells 16..31 of the 4 x 4 x 3 lattice and no others. That passes whether or not the '3' answering the block prompt ever reaches the screen, so a missing echo goes unnoticed. I need a check on the window itself, taken between keystrokes. The echo itself probably comes from how the block prompt reads its key, and that still needs a look before I fix it.

Hooking into typing with a callback per key index lets me sample the screen at two moments: just before the block prompt's '3' is sent, probably index 3, and just after it, index 4. At each moment I scan the strip of the prompt's first text line, starting at prompt_box_left(Maxx) from box_places.h and ending at Maxx - 3, from y = 4 and CHeight - 4 rows tall, and I record the rightmost pixel that equals Color_Table[white]. An echoed character extends that line, so I expect the second reading to exceed the first by more than two pixels. That margin absorbs a stray pixel while still demanding a real glyph. I measure the line's extent rather than compare whole images because the cursor or other parts of the box could change between keys in ways unrelated to the echo.

The index inside the flat pixel vector has to be turned back into a column with p modulo the strip width, and the result offset by left. If no white pixel shows, the reading stays at -1, which still fails the comparison correctly. The existing check on the rewired layer stays as it is, so the test pins both the echo and the unchanged behaviour of a 3d block built from defaults.